The multi-threaded filter spreads only the per-output-channel work of each partition boundary across the worker pool. Long impulse responses still cost the same fixed amount at every boundary, and while the workers compute, the audio thread just spins until they are done, which wastes a core and, when offline, burns CPU for nothing. I want the multi-threaded filter to handle long responses with steadier cost per block. The audio thread should contribute to the boundary's work rather than idle. A matrix change in progress must still finish, and a stuck worker must never hang the host.

Today FilterMT transforms the input windows at a partition boundary, lets each worker do one output channel's sums and inverse transforms, and steps the other filter in driveIncomingFilter while a matrix change runs. waitForWorkers spins with a pause instruction until this pool and the other's report idle. Every 1024 iterations it checks the clock and yields the core, and it gives up after about a second. The filter itself now uses a partition scheme with several levels of increasing size, so the work at a boundary is no longer just "one job per output". When a larger level's cycle starts, its window has to be transformed too, once per input.

I will describe each boundary as a set of independent units. There is one forward-transform unit per input for every larger level whose cycle starts, and one unit per output covering its sums and inverse transforms, including its share of the larger levels' slices. The audio thread records the boundary, its history end and the list of starting levels, then dispatches. Workers claim units from the pool's counter, and when the audio thread next needs output it takes whatever is left instead of spinning. Waiting becomes helpAndWait, which blocks when rendering offline, is applied to the other filter's pool as well during a change, and keeps the roughly one-second failure bound. Each thread needs its own FFT specs and buffers, so the audio thread gets its own scratch. It is sized from the scheme in rebuildProcessingState, along with the array of starting levels, and freed in destroy.

Edge cases are the units claimed by nobody before the audio thread arrives, a change in progress where both pools hold units, and a scheme with a single level. A test should check that output matches the single-threaded Filter across schemes and thread counts, with every unit run exactly once. It should also confirm that a hung worker makes the wait return false.